On the stock entry/exit screen, the item grid only checks a cell when the user presses Enter in it. A code, grade, quantity or price typed and then left by a mouse click, or sitting on a row when Ok is pressed, is never checked, so unknown products or bad values can be saved and move stock wrongly. Typing over an already filled code cell also replaces a product the screen has already accepted. Every row should be checked before it is left or saved.

Today the per-cell checks (EnterCodigo and its siblings for grade, quantity and price) run only from the Enter key path. BtOkClick returns nothing and writes whatever the grid holds. A click on the viewport moves the current cell without any check, and nothing stops typing into a filled code or grade cell. I want a FRevalidaLinha(linha) that runs the code, grade, quantity and price checks on a row in that order and stops at the first refusal, showing its message with the cursor on that row. Rows with no code pass. FValidaGravacao runs it over every row before the save, and BtOkClick becomes bool so callers can tell whether the document was written. PodeSairDaLinha runs it when the cursor leaves a row. To see clicks I need an event filter on GridEntSai's viewport. I also need m_celulaEdicao to know which cell is being typed into, so a filled code or grade cell only accepts keys while its own typing goes on. Esc gets a TeclaEsc that asks what the mode asks and then returns to idle.

Re-running the Enter checks must not act like Enter. A flag, m_revalidando, suppresses the reference picker and the question about the product kept in another unit. It also stops EnterCodigo before MostraDicaLote and the cursor moves, and the currentCellChanged handler skips the series and lot refresh while it is set. The kit message reads "é um kit" in that case. Tests should pin these down: typing "999" over a filled code leaves "000010", and Ok then saves with no message. Codes typed without Enter and left by clicks must make Ok report "Código não cadastrado!" and write nothing.